The test helper that launches and runs basic.exe can only start basic.exe itself. Tests also need to run a program that basic has made, an executable in the same folder, and capture its exit code, output and errors the same way, without a second launcher.

Today the BasicExe constructor builds its command line from SiblingExecutable("basic.exe") plus the arguments. It redirects stdout and stderr to per-process files named from the process id and a serial counter, and inherits stdin. RunBasicExe wraps this and returns the code, output and errors, or 0xFFFFFFFF when the start fails. The executable name is the only thing fixed to basic.exe, so the cleanest fix is to make that name a parameter. I considered a separate class or a copy of the launch code for made programs, but that would duplicate the file redirection and cleanup.

I add a const char* executable that defaults to "basic.exe" to both the constructor and RunBasicExe, and pass it through to SiblingExecutable. Existing callers stay the same. The name is resolved against the helper's own folder, so a made program has to be written there. A test should run basic to build a program, then call RunBasicExe with that program's file name and check its output and exit code. It should also confirm that a missing executable leaves Started() false.